The About dialog's link labels are covered by two separate tests that build almost the same setup: a program folder with the Updates and Send Feedback shortcut files, and a dialog built on it. One test checks what the labels show and their tooltips; the other clicks them and checks which files the shell is asked to open. The duplicated setup makes the suite longer and lets the two drift apart. I want one test that checks both what each link shows and what clicking it opens, against the same shortcut files, with the same coverage as before.

Today linksOpenTheShortcutFiles writes both shortcut files under URLS, shows the dialog, clicks lblHomepage and then lblContact, and expects program.platform.shell.opened to hold the two .url file paths in that order, with the dialog still visible afterwards. linkLabelsShowWhereTheShortcutsLead starts the same way and then compares the labels' text and tooltips, for example lblContact showing "tavorin@example.org" with a tooltip of "mailto:tavorin@example.org?subject=Tavorin". The Send Feedback contents the two tests write are probably not the same, since the first writes a mailto without a subject and the tooltip expects one. That is the kind of drift I would rather not keep.

I fold the click checks into the end of the label test and rename it linksShowAndOpenTheShortcutFiles. I keep that test's shortcut contents, because the text and tooltip assertions depend on them, while the click assertions only compare file paths, which come from the file names and not from the URL inside. The order matters: I read text and tooltips before calling dialog.show(), as the label test does now, and only then show the dialog and click, so the label assertions still see the dialog as it is built. I could instead move the file writing into a shared helper and keep two tests, but the setup is only a few lines and one test states the whole contract more plainly.

The merged test still has to pin down the opened list exactly, in click order, and that the dialog stays open after both clicks. missingShortcutsStillGiveLabels and okCloses are not affected. The private slot list needs only the single new name in place of the two old ones.